The tecctl benchmark measures `read` and `watch` against the protocol floor for a single controller that always answers. Nothing checks how `watch` behaves when one controller on a multi-address line goes silent. A silent controller could hold up every round with retries and time-outs, and no benchmark would catch it. I want the benchmark to also run `watch` over addresses 1 to 4 with address 3 silent from the start. It should report the round time next to the floor of the three controllers that answer, and fail the run if a silent controller slows each round by more than about half of one attempt at it.

Today the benchmark runs tecctl under the simulator for `read` and for `watch --count 10 --interval 0`. It takes the median of five runs and compares that against the transaction floor with a 1.05 target. It exits 2 when either ratio is too high or any run failed. Every controller it sees answers. The watch command is being reworked to drive its rounds through the poller, which replaces its own ad hoc single attempt for a controller that missed its last round. So the cost of a silent controller is now decided by the poller's handling of offline addresses. The bench should pin that cost down.

I measure the round directly instead of a whole-process ratio. Identification, process start-up and the set-up of each controller are large and vary. Each run therefore does a short watch (3 ticks) and a long one (23 ticks) over the same four addresses, and the round is their difference divided by 20 ticks. That cancels the fixed costs. I repeat this three times, sort, and take the median. The simulator starts with `--wire-time`, the same baud, `--addresses 1-4` and `--fault 3:silent`, so address 3 never answers from the first exchange onward. Identification of 3 fails as well. The whole run depends on watch carrying on past a controller it could not identify.

The expected round of the three that answer is three times an SV read plus a PV read. Each read is a preamble delay plus the transaction floor for an 8-byte answer at that read's post-write delay. One attempt at the silent controller costs a preamble, the SV post-write delay and the read time-out. The pass condition is a median no greater than the three plus half of that miss. The limit therefore allows rounds that try the silent one only some of the time, or cheaply. It rejects a round that makes a full attempt every tick, and certainly one that retries. I print the median and both reference figures either way, so a failure shows how far off it is.

A silent controller makes tecctl print errors. The child process redirects stdout to /dev/null already, and I let `RunTecctl` also discard stderr when asked. The default stays unchanged so the existing read and watch runs still show their messages. The freopen of stderr sits in the same failure branch as stdout's, so a redirect failure still exits 126. A negative run time from either call, meaning tecctl failed, ends the check with a message and a failing result rather than a bogus round.

`SimProcess` now wraps a child helper and calls `stop()` at the start of `start()`. Even so, I keep the first simulator stopped before starting the four-address one and give the new check its own instance. The first measurements therefore finish before the silent check runs, and its result joins the exit condition. Because the sort uses std::sort, `<algorithm>` has to be included in this file if nothing else brings it in. That still needs a look. The header comment gains a line describing the new measurement.

What the test pins down is the steady-state round time with one address permanently silent. It checks that the poller's offline handling keeps the silent controller from adding a full time-out to every round. It also depends on watch surviving a controller it could not identify.